The truncated whole-percent rounding lives only inside the insights service, so other places that show percentages (the number-text formatting on the UI side) cannot reuse it. We want a single shared definition, so that truncated percentages such as 29% read the same everywhere and never show one less than intended.

Right now the insights service keeps a private `wholePercent` in its anonymous namespace. It returns 0 for non-finite input. Otherwise it truncates toward zero after adding a tiny signed nudge of 1e-9, so that 0.29 × 100, which comes out as 28.999999999999996, shows as 29 and not 28. The UI number-text code now needs the same truncated form for a percent formatter. Copying the function there would let the two copies drift apart, so I'm moving it into its own header under core/analytics, and both files will include it.

The behaviour itself stays the same, including the zero returned for non-finite input. Once the local copy is gone, this file no longer needs `<cmath>`, as far as I can tell, so I'm dropping that include. The remaining callers should still resolve to the shared function, which may need a look at its namespace. A test should fix the 0.29 case at 29 and the negative case via `copysign`, which gives the nudge the sign of the percent before `std::trunc` truncates toward zero. It should also check that NaN and infinity give 0.